When a language's texts file is damaged and no longer parses as XML, SE_XMLImportText quietly answers 0, and every text in that language goes missing with no explanation. The user should see the damaged file named on standard error. It should be named once, however often it is read again. A good file should produce no message.

At present SE_XMLImportText parses the argument with ParseXmlMemory. When the result is null it returns 0 and says nothing. The native gets the text without a file name, so it cannot name the file on its own. SE_ReadFile will note the text together with the file it came from. Here I only need to hand the text to ReportDamagedText, which probably looks the text up to find that file name. My message will include XmlLastErrorText so the parse complaint and its line show up. I'm adding the string and data_damage includes. ImportGalaxy needs the same treatment for the universe description, in the same wording style.

I'm leaving the empty-text case alone: a null argument still answers 0 without a report. The return value on failure also stays 0. A test should read the demo texts through SE_ReadFile and then import them. For damaged bytes, it should check that exactly one stderr line names the file, even when the import is repeated. For the good file, stderr should stay empty.